The engine can only show the shipped story's own text. Readers want to see the English version of each line the player reads: in an English edition, and while holding T in the backlog. A test that loads its own script table must not get the shipped English paired with unrelated lines.

Today this file keeps a single active table, ScriptTable. UseScriptTable switches it to a test's table, or back to ShippedScript when given nullptr, and LineText reads from it. Nothing here serves English. The English is generated at build time as ShippedEnglish, with one entry per line index and nullptr for lines the reader never sees. So the English has to be a parallel table indexed like the script. I'll add an EnglishTable pointer beside ScriptTable. When a test installs its own script, the shipped English no longer matches those lines, so UseScriptTable clears the English in that case and restores ShippedEnglish only when the shipped script comes back. A test that does want English can then install its own with UseEnglishTable, and it has to call that after UseScriptTable.

EnglishLineText returns nullptr when there is no table or when the index falls outside 0 to ScriptLineCount. LineText returns an empty line instead, but callers here need a fallback. The backlog falls back to LineText when it gets nullptr, and it wraps the English on words. Tests should check four things: the shipped English is present by default; it becomes nullptr after a custom script is installed; it comes back after passing nullptr; and out-of-range indices return nullptr.